The grid-calibration code reads and writes the four board corners in several places, each repeating the same coordinate arithmetic, and it keeps the saved starting corners in a different order from everything else. I want one consistent corner order and no duplicated corner logic. Behaviour should stay the same.

Today `Start`, `usable`, `placeDefaultCorners` and `MoveNearestCorner` each unpack `kCornersAround[c]` into (a, b), multiply by `GridMax` and index `state_.GridPoints` twice. The saved starting corners sit in `corners_`, reached through `corner(a, b)` at index 2*b + a, which is grid order. The rest of the class works around the board by index c. That mismatch is easy to get wrong. I'll add one const reader and one writer that take the around-the-board index. I'll rename the array to `startCorners_` and store it in that same order, so `Start` copies the corners in a single loop.

Anything else that still calls `corner(a, b)`, such as code that restores the starting corners, has to switch to index c. If it doesn't, corners 2 and 3 get swapped. I'm also dropping the unused public `photo()` and `state()` accessors, so I need to confirm nothing outside the class calls them. Tests should check that `usable` still rejects corners outside the photo and duplicate corners, that `MoveNearestCorner` moves the nearest one, and that restoring after `Start` returns every corner to its original spot.